When a daylight-factor point is judged again after the outdoor sky following it is read, the workbook changes but the survey window keeps showing the stale E_out and doubts. The window should re-read and show the updated judgement, so the displayed doubtful count stays honest.

Today DaylightPanel::tick calls log_->rejudge and throws away every Rejudged result with a (void) cast. The workbook gets the new E_out or doubts, but nothing tells SurveyWindow. The walk session's outcome is loaded from the workbook, so it probably stays stale until something else forces a reload. The existing test waited only on the workbook for the new doubts and merely checked that the window had some label, so it could not catch this. I want the panel to remember whether any rejudged entry reports changed during the last tick. I reset the flag before the loop so an old tick cannot leak into a new one, and expose it through a const accessor.

In onTick, when the flag is set and a walk exists, the window reads the session again. SurveySession needs a public reread that wraps its private reload. Any error from that goes through say, and then the view refreshes. I prefer a poll after tick to a new signal because tick already runs synchronously inside onTick. The test should wait until the walk's outcome itself shows kDoubtNone, then confirm the workbook agrees. Separately, the daylight verdict text gets shortened, with the doubtful count put in brackets.